On the equipment page, the comparison window is hard to dismiss. Esc only closes it when the window itself has focus. It also keeps clear of whole frames rather than the upgrade controls actually in use, so it gets pushed aside needlessly. Esc anywhere on the page should close it, and it should avoid only the buttons and craft list.

Today ShowComparison unions the rectangles of three whole frames, frCore, frCraft and frForce, and passes that to PlaceBeside as the area to keep clear. Those frames hold far more than the buttons the player presses while comparing. On smaller screens this leaves the window little room over the main window. I'll move the computation into a const helper, UpgradeControlsOnScreen. It unions only btnCore0, cmbCraft and the core, slot-extender, slot, craft and force-unit buttons, each mapped to global coordinates. A helper keeps ShowComparison short. The indices follow the existing arrays: cores 1–4, extenders 1–3, craft levels 1–5, and force buttons up to kForceButtonCount.

For Esc, I'll override keyPressEvent on the page, under protected in the header. When Esc arrives with no modifier and frmCompare exists and is visible, it closes the window and accepts the event. Anything else goes to Page::keyPressEvent. Esc only reaches the page when the focused child ignores it. The search field probably keeps Esc while it holds text, which is the right behaviour. A test should check that Esc on the page hides a visible comparison window, and that other keys still pass through.